Saving synced lyrics into an MP3 is only tested with the source and destination in the same folder. When the source sits on a different filesystem, such as a tmpfs like /dev/shm, the kernel will not do the copy and a fallback path is used that no test covers. We need proof that a cross-filesystem save succeeds and writes exactly the same bytes as an ordinary local save.

SaveSyncMp3File copies the source audio into the output. As the comment I am writing says, the kernel will not copy between a tmpfs and the test folder's filesystem, so a copy buffer takes over and moves the data in pieces of 30,720 bytes. The existing tests keep everything under P(...), which means this buffered path probably never runs. I want a regression test for it, not a change to the copy logic itself. The cheapest way to force the fallback is to put the source in /dev/shm, usually a tmpfs, and write the output into the test folder. If /dev/shm is not a directory, the test skips.

To avoid hardcoding expected bytes, I save the same fixture, tagged_v1.mp3, with the same LyricsBlock from a local copy and compare the two outputs byte for byte. Both calls must return kSyncMp3Saved. I name the shm file with the pid so parallel runs don't collide. I also call unlink before the last ASSERT, because a failing assert returns early and would otherwise leave the file behind. Whether the fixture is bigger than one 30,720-byte piece still needs a look, since that decides whether the test covers more than one pass of the loop.